Two statements in the environment-handling code do not match the project's formatting style. The `emplace_back` call in `current_environment` runs past the line-length limit. The `stable_sort` call in `environment_block` wraps its lambda differently from what the formatter produces. Both should be reformatted to the house style so formatting checks stop flagging the file, with no change in behaviour.

`current_environment` walks the wide environment block. For each entry it starts looking for '=' at index 1, so the leading '=' of the hidden per-drive entries is not taken as the separator. It then splits the entry into name and value, converts both with `from_wide`, and pushes them in a single long `emplace_back` line. `environment_block` converts each pair with `to_wide` and stable-sorts the pairs by `sort_key` of the name. The lambda for that sort is currently broken across three lines. This is purely a layout problem. The first statement exceeds the column limit, and the sort call is not laid out the way the formatter wants it.

I'll apply what the formatter would produce. For the first statement, the second argument goes on its own line, aligned under the first argument. For the sort, I break after the opening parenthesis and keep the lambda on one line, since it fits there. I considered rewording or extracting helpers, but that would touch logic for no gain. The parsing, the sort order and the stability stay exactly as they are. No test changes are needed. Existing tests of the block's contents and ordering should pass unchanged, and the formatter check is the real verification.